When a script's output is shown as a browser page, relative references in that output, such as images, stylesheets or links written relative to the script, do not resolve, because the page is served from a temporary file rather than from beside the script. The rendered page should resolve relative references against the script that produced it, so that multi-step output looks as the script author intended. Output from runs with no known script file should render as it does today.

Today showMultiStepPage builds the page bytes with OutputPageBytes, which joins the captured lines, swaps in raw bytes where it has them, and passes the result through withDeclaredCharset using the charset from the content-type header. It then writes the bytes to files.pageName, a temp file. Because the viewer loads that temp file, any relative URL in the output resolves against the temp location, not against the script that emitted it. The fix is to declare a document base in the page itself. I will add a withDocumentBase step, probably living with the other page helpers, which is why the help/PageBase.h include comes in. I am not trying to write the page next to the script or rewrite the URLs, since the first pollutes the user's folder and the second is fragile.

I will give OutputPageBytes a scriptUrl parameter and add a small PageScriptUrl(SlotRun) that turns RunScriptFile into a local-file QUrl, or an empty QUrl when there is no script file. The base has to be inserted before the charset step, so the declared charset still ends up in the final bytes. Other callers of OutputPageBytes and its declaration in the header need updating, or the parameter needs a default. Tests should check that a base pointing at the script appears when RunScriptFile is set, that nothing changes for an empty URL, that an existing base in the document is handled sensibly, and that the charset declaration still holds.